The inner kernel of `b_rows` re-reads the R rows of A's class sums from memory on every step of the block, even though those values never change within the block. This adds redundant loads to a hot FMA loop and probably costs throughput. The kernel should keep those sums resident for the whole block, with identical numerical results.

Right now `step` handles each position `at` by loading the four accumulators t0..t3 from `t`. Then, for each of the R rows, it does four FMAs whose multiplicand is a fresh `_mm256_loadu_pd` of `v[r]`, `v[r] + 4`, `v[r] + 8` and `v[r] + 12`. Those sixteen doubles per row are the same for every step, so each call repeats 4·R unaligned loads. The compiler probably can't hoist them itself, because `step` stores through `t` and it may not be able to prove that `t` never aliases `v[r]`.

My fix is to load the values once, after `widen<R>` and before `step` is defined, into a local `__m256d vv[R][4]` array. I fully unroll that loop with the same `#pragma GCC unroll 4` used elsewhere, so the array stays in ymm registers and the lambda captures it by reference. With R up to 4, that is 16 registers. Together with x[R] and t0..t3 this could spill on AVX2, which only has 16 ymm registers, so I still need to check the generated code for the largest R. Restrict-qualifying the pointers would be an alternative, but holding the values explicitly is clearer and doesn't rely on alias analysis. The FMA order and operands stay the same, so results should be bit-identical. A test should compare `part` output against the previous kernel for every R and for ragged j0..j1 ranges.